Records of self-insured persons (kind 12) whose declared income in field 21 is below their own monthly minimum income are not flagged with code 121. The check needs to catch them, with the minimum pro-rated to the days insured, as for other kinds.

In AmountCheck, the non-old branch handles kinds 41 and 42 with their own minimum wages. Everything else falls to the generic `minimum > 0` path. That path has no notion of the self-insured minimum income, so a kind 12 record with a low C21 passes. I add a `!old && x.Is("12")` branch before the generic one. It compares the per-day minimum, SelfInsuredMinimumIncome(x.period) divided by x.working_days, against (v21 + 1) / days, and sets 121 when the minimum is higher. The +1 tolerance mirrors the kind 42 check.

The lookup returns an optional, so periods with no constant skip the check rather than defaulting to zero. It also needs days > 0 to avoid dividing by zero. The rule must match IncomeBelowMinimum's new kind 12 case so both validators agree. The test pins a self-insured pension record at half the period's minimum and expects 121, while the same record at a normal amount does not trigger it.